Three navigation bugs need fixing. First, when a folder that was deleted after the listing was taken is opened, the error box appears, but the list loses its current row, its selection and its scroll position. The user has to find their place again. Second, if the user types a path in the path box that matches a history line, or inline completion fills one in, and then clicks elsewhere, the program acts as if that history line had been picked. Third, Up from a volume's mount point goes back to the computer folder. It should go to the folder above the mount point, as it does when the same path is typed.

Start with the failed folder open. Today the model reset begins before the enumeration that fails. When the enumeration throws and the error box appears, the view has already been reset, so the current index, the selection and the scroll offset are gone. The listing itself stays on the old path with the old entries. I want the enumeration to run and succeed before the model reset begins. If it fails, the model is never touched, and the view keeps everything without any save-and-restore code. Saving and restoring the row and scroll value around a reset would also work, but it is fragile. Not resetting on failure is simpler.

The test needs a list long enough to scroll. I will add 80 folders, d00 to d79, zero-padded so they sort predictably. Then I select the row named "gone", check that the scrollbar value is above zero, and double-click it. After the error, the listing should still hold 82 entries: the 80 folders plus "gone" and "kept". That count shows the old entries were kept and not re-read. The current row, SelectedRow and the scrollbar value must all equal what they were before the double-click.

Next, the path box. It is wired to QComboBox::activated on the assumption that only a user pick emits it. In practice, an editable combo also emits activated when focus leaves while the line edit text matches an item. That happens both when the user has typed the line in full and when inline completion has filled it in. So clicking into the list ran cbPathClick and navigated. I will replace that connection with a helper, connectListPick, that reports only real picks from the popup view or the arrow keys. Enter in the line edit already has its own route through cbPathKeyDown. Other places that use activated in the same way probably deserve a look.

The combo test types a prefix of a history line under the root plus "/fi". It checks that the prefix stays as typed. Then it types "rst", which spells out the full path of the first folder. It clicks a list row and checks three things: the list has focus, no message appeared, and the current path is still the second folder. It must also prove that real picks still work. So it opens the popup, sets the popup's current index to the first folder's entry, and presses Return. The test then expects exactly one "Выбран: " message and navigation to the first folder. The window must be active, or the focus change will not happen.

Last, Up from a mount point. The existing volume test navigates into a mounted volume through the computer folder. Up from there currently returns to the computer folder, probably because the Up logic treats any volume root as having the computer folder as its parent. The right behaviour is to take the parent of the mount point path, the same as for a typed path. After clicking SpeedButton2, the test expects the current path to be tree.root() and the current row to be "volume". It then navigates back to the mount point so the rest of the existing test, the removed-while-listed case, runs unchanged.

These tests need <QAbstractItemView> for the popup view, so I will add that include. Everything else the tests use is already available in this file.